Logging out answers the POST with the login page itself, the log-out message spliced in after its body tag. Reloading that page posts the logout form again. Building the answer also depends on the start page: if it is missing, logging out may fail or leave an error in the log, even though ending a session has nothing to do with that page. Logging out should instead send the browser on to "/" by a GET. The session should still end only for the user's current sid, and every sid should get the same answer.

Today LogoutRoute::install takes a LoginPage callback, which ProgramRoutes fills with std::get<TextAnswer>(defaultDocument(request)).body. The handler checks sessionIdMatches and, on a match, calls endSession. It then returns a 200 TextAnswer whose body is withLoggedOutMessage applied to that page. That helper finds the first <body> tag with a case-insensitive regular expression over the Latin-1 view and inserts a status paragraph right after it, or at offset 0 when there is no tag.

This causes two problems. The browser ends up on a page that came from a POST, so a reload submits the logout form again. Also, the answer is only as sound as defaultDocument. When the start page is gone, that call probably does not return a TextAnswer, so std::get can throw even though the session record has already gone. Logout has no reason to read any page of the site at all.

The fix is the usual post/redirect/get: answer "303 See Other" with "Location: /". The browser then fetches the login page itself with a GET, and a reload only repeats that GET. I drop the LoginPage parameter and the <functional> include, and the QRegularExpression include becomes unused too. ProgramRoutes then calls install(handler, m_sessions). I considered keeping the spliced page as the 303 body, but that would keep the dependency on the start page. So the body becomes a small fixed page from a new loggedOutPage(): the escaped kLoggedOut message in the same kv-logged-out paragraph, plus a link to "/", for clients that do not follow redirects. Because that body still contains the message, the existing checks for the message in the body still hold. withLoggedOutMessage goes away. The sid check and endSession stay exactly as they are, including the rule that an expired session can still be ended by its id. The answer is the same 303 whether or not anything was ended, so a wrong sid learns nothing.

The edge cases all follow from the answer no longer looking at the site. A wrong sid with the start page present or absent, and the right sid with the start page absent, must all get the 303 to "/". Only the last of these should end anna's session. The body limit on the route stays as it is.

In the test file, the two existing tests change their expected status from 200 to 303 and keep their message and session checks. The test that compared the answer byte for byte with GET / no longer makes sense. I replace it with one that reads the raw headers through curl, using -D - with the body sent to /dev/null, posting the form as a browser would. It runs three cases: a wrong sid with index.html present, a wrong sid without it, and anna's sid without it. Each case checks that the status line starts with "HTTP/1.1 303 See Other", that a "Location: /" header is there, and that the gallery still lists x.jpg exactly when the session should survive. The start page is written back after each case, so the next case starts from a known state.

Finally, the test asserts that the program's log holds no "****" line. That marker is probably how the program flags an error, and it shows that a missing start page no longer causes trouble during logout. The file's header comment also needs to describe the redirect instead of the login page.